Several lines in the PageMap source run past the project's line-length limit: the loops in reset and at that fill chunk entries, and the count in chunksInUse. Other files are being brought under the same limit. The wanted outcome is that these lines fit the limit without any change in behaviour, so the source is consistent and formatting checks stay clean.

PageMap keeps its entries in lazily allocated chunks. reset walks each allocated chunk and sets entries up to the smaller of the chunk end and count to kUndetermined. at allocates a missing chunk of kChunkEntries and fills it from fresh(first + i). chunksInUse counts the non-null chunks. The logic is fine, but three statements are long one-liners over the width limit. The for loops are the worst: the body sits on the same line as the header. The count_if return also carries a lambda inline.

I will only rewrap them. Each loop body moves to its own indented line without braces, matching the style of the loops being split elsewhere. The return wraps after the opening parenthesis of static_cast and keeps the count_if call and its lambda together on one continuation line. I could pull the lambda out into a named predicate, but that goes beyond formatting. Tokens, bounds and order all stay the same, so nothing new needs testing. The existing PageMap tests and a clean build are enough to confirm nothing moved.